A burn run keeps its own copy of the window's burn choices, taken when it begins. This duplicates data the run already holds through the model state, and nothing needs it any more. Runs should just work on the state they hold.

Right now RunAccess's constructor copies model.state_.choices into a choices_ member. The move constructor carries that copy along, and choices() exposes it. The header's threading comment says the run reads the window's choices from that copy. Per the updated comments, the run now takes its options from what the window builds before it begins. So the snapshot is dead weight, and a second, divergent BurnChoices alongside state().choices is confusing. I drop choices_ and choices(), and both constructors then only set model_. The constructor still stores runInProgress_ with release, and the move still exchanges model_ to nullptr, so only the last holder ends the run.

The header comments on BurnChoices, the threading rule and RunAccess need rewording. CTindrelDlg::state(), which threw when view() was null, goes too. In the tests, the run test reads run->state().choices instead of run->choices(). The test that the copy stays as taken when the state changes goes away, since that guarantee no longer exists.